The art tool lists picture rectangles for a set of known sheets: the HUD, the loading panels and the Era03 arena's character and effect sheets. Encounter A's sheet from Era04 has no entry. Its body frames, its extra frames, its layers, its pieces' spin frames and its closing beams therefore never show up as creature figures in the tool. They should be listed the same way the arena sheets are, and the rectangles should come from the encounter's own frame tables, not from numbers copied by hand. That way the listing stays correct if those tables change.

Today kRectSources is a fixed array of 26 entries. Each entry pairs a resource number and a FigureKind with a span of PictureRect values. Most spans are small hand-written arrays. The Era03 arena sheets instead go through CellsOf, which builds cells from the game's tables at compile time and cuts each cell at its picture's edge. Encounter A's sheet has no entry at all, so its frames are never listed, even though encounter_a_frames already holds the data: kFrames with a src rect, kOwnFrames, kLayers with a src rect, kPieceRows and kPieceColumns, and kBeams.

CellsOf looks like the obvious tool, but it doesn't fit here. It walks a single row table against a known picture size. Encounter A's rects come from five tables of different shapes, and the piece frames aren't stored as rects at all. They are a grid: each row gives top and bottom, and each column gives left and right as col[0] and col[1]. So I'll build one constexpr array with an immediately invoked lambda. Its size is the sum of the four flat table sizes plus rows times columns, so nothing is counted by hand. A small put helper converts each encounter_a_frames::Rect into a PictureRect. The order is frames, own frames, layers, the piece grid row by row, then beams. I'm not clipping to the picture edge as the arena cells do. That is probably fine if these tables already stay inside their sheet, but it needs a check against the sheet's real size.

Beyond the new table, kRectSources grows to 27 and gets an entry keyed on encounter_a_frames::kSheetResource, not a literal, with FigureKind::Creature. The header include goes in next to the arena include. I need to confirm that FigureKind::Creature exists and that this tool treats Creature figures sensibly. I also need to confirm that the encounter header's tables are constexpr, with Rect fields that convert to PictureRect's fields without narrowing.

A test should check that the Encounter A source has a length equal to the sum of the table sizes, with the piece section counted as rows times columns. It should check that the first entry matches kFrames[0].src and the last matches the final beam. It should also check that a sample piece cell has the expected column's left and right with the row's top and bottom, which catches a row/column mix-up.